When a data file is imported but has not been opened yet, its key file holds no keys. Running the repair utility on it therefore has nothing to rebuild. Repair should build the keys the file's description defines. Long builds should also show their progress on the terminal.

Right now repair restores a damaged key header and rebuilds the keys that are already defined. A pair whose key file is missing, new or empty has no definitions to rebuild from, so it stays unkeyed. The definitions live in the structure file, which the store can reach through `store_hooks.key_definitions`. I'll declare one entry point in this header. It takes the base and the name the file is described as, and defines and builds the keys only when the key file defines none and the `.dat` exists. Otherwise it does nothing and reports through `*built` whether a build happened.

I'm not redefining keys on a pair that already has them, because that is the job of the ordinary repair path. Repeated values are left out of their key and counted in `repeated`, not failed on. If a build fails, the key file is removed, because a half-built one would be taken for real; the next open builds it again. I'll also declare a terminal progress reporter. It rewrites one line in place on a tty and otherwise prints a line at most every few seconds, and repair uses it too.

Tests should cover a fresh imported pair getting the described keys with the right counts, and an already-keyed pair left untouched. They should also check that a failure leaves no `.key` file.